On Windows, replacing a file fails whenever another process briefly has the old file open, for example a reader that opened it without delete sharing. Replacement should ride out such short-lived holds and succeed. Only a genuinely failed replacement should be reported as an error.

Right now replaceFile makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gets. When another process has the destination open without FILE_SHARE_DELETE, that call fails, even though the hold usually lasts only a moment. So an atomic-style replace fails at random depending on what else is reading the file. I could push the retry into the callers, but every caller would then have to repeat the loop. It fits better inside replaceFile itself, and the bool contract stays the same.

I'll retry only on errors that mean the file is held open: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Anything else, like a missing source, should fail at once. The loop is capped at 50 tries with a 20 ms sleep between them, so the worst case is about a second rather than an endless hang. ACCESS_DENIED can also mean the file is read-only, and then we just wait out the cap before giving up. No Sleep runs between the final failed move and the return, so on the final failure SetLastError only sets the same error again, and callers that report GetLastError still see the real cause.

A test should hold the destination open without delete sharing, release it after a short delay, and check that the replace succeeds. A second test should hold it open for good and check that the replace returns false with a sharing-type error.